The update-list dialog defines its own private helpers for creating named radio buttons and selection-only combo boxes. The options dialog builds the same kinds of controls by hand. These helpers should be shared dialog building blocks, so every modal dialog creates its controls the same way.

In the update-list dialog's source there is an anonymous namespace holding RadioButton and ChoiceCombo. Each one creates the widget and sets its object name with QString::fromLatin1. That matches the pattern of CheckBox, PushButton and DropDownCombo in the shared DialogControls module, which this file already includes. COptionsDlg repeats the same two-line construction for steamRegion and speedPreset. YesNoCombo duplicates the bare combo setup before adding "No" and "Yes". So the helpers belong in DialogControls. There I can declare RadioButton, with a forward declaration of QRadioButton, and ChoiceCombo, documented as a selection-only list that the caller fills. YesNoCombo can then be built on top of ChoiceCombo.

Once those are exported, I have to delete the local copies here. Otherwise the unqualified calls in CUpdateListDlg become ambiguous between the anonymous-namespace versions and the shared ones. The shared source needs the QRadioButton include. A test should pin down that object names such as steamRegion and speedPreset are unchanged, and that YesNoCombo still has No at index 0 and Yes at index 1.